Long-running engine calls made from Python cannot be interrupted today. While a call blocks with the interpreter lock released, Ctrl-C does nothing until the engine finishes, which can take a very long time or never happen, for example with a diagnostic statement. Python's signal handlers should run during such waits, just as they do during Python's own blocking calls. A KeyboardInterrupt should stop the engine work and then surface to the caller.

Right now `block_on` releases the GIL and runs the step directly on the calling thread. Python only runs signal handlers when something calls into the interpreter, so a SIGINT waits unhandled until the engine returns. My plan is a `SignalWatch` in the runtime. Its `run` launches the work with `std::async` on a helper thread. The calling thread (the main thread, the only one that has handlers) waits in slices of `kSignalPoll`. In each slice until a handler has raised, it briefly takes the GIL and calls `PyErr_CheckSignals`. If a handler raises, I capture the pending exception into `signalled_` as a `py::error_already_set` and call the caller's `stop` once, guarded by `!signalled_`. I still return the work's own result, because the engine state has to settle before anything else happens. Afterward, with the GIL held, `raise_if_signalled` moves the exception out, resets the optional and throws.

I prefer this over raising from inside the wait. Throwing while the helper thread still runs would leave the future's destructor blocking anyway, and that path would also lose the work's outcome. Some things need care: `handlers_raised` must not run while the GIL is already held, and `stop` must be safe to call while the work is in flight. Each call site needs a sensible stop hook. The span-limit constant belongs in the shared timestamps header, so this file has to use `timestamps::kSpanLimitSeconds`. Tests should send SIGINT during a long `_block_for_testing`-style call and check that KeyboardInterrupt arrives promptly and that the work was stopped only once.